When an older version leaves a read-only -wal or -shm file beside the database, opening the database fails outright, even though the database itself is fine and ConvDesk calls it damaged. Such a database should open read-only and report why, instead of being reported as unusable.

Today OpenExisting goes straight to Open with SQLITE_OPEN_READWRITE. The header comment says it falls back to read-only only when the file itself or its folder may not be written. When a stray -wal or -shm left by an older command line may not be written, SQLite fails with CANTOPEN or READONLY before anything else happens. Nothing catches that error, so the caller sees an engine error and treats the file as damaged. ReadOnlyCause already has a Companion value for exactly this situation. In the constructor I'll catch EDBEngineError, but only when the mode is OpenExisting, the primary code (the code masked with 0xff) is CANTOPEN or READONLY, and a -wal or -shm actually exists beside the file. In that case I set cause_ to Companion and use OpenForReading. Everything else is rethrown, so CreateNew and genuine failures still surface as before.

I'm doing this as a retry after the failure rather than probing permissions in advance. The error itself tells me what actually went wrong, and that keeps root's behaviour intact, where a permission probe could mislead. The header comments on Mode and Companion need rewording to cover the -wal/-shm case. Tests should run as an ordinary user with read-only empty companions and expect the command line to read the value and ConvDesk to report the Companion cause. A second case should cover a user who may not write the WAL-mode file's folder, where the read must succeed and leave the folder unchanged.